After a writer is killed mid-change, the crash checker confirms that the ledger opens again for writing. It does this by reaching into the SQLite connection layer directly, not by opening the ledger the way the program does on its next start. The SQLite internals are being hidden behind the engine, so this check should open the ledger through the engine's ordinary interface instead. The check should keep its purpose: a ledger that will not open after the kill is still reported, with the engine's own explanation.

Today, after the kill, the checker calls `engine::Connection::open(path, false, 3000, &failure)` from `engine/Sqlite.h`. If that fails, it records "the ledger does not open after the kill: " followed by `failure.text`. That ties the test to the SQLite wrapper, which the rest of the code is moving away from. The journal header no longer includes `sqlite3.h` or forward-declares `Connection`, and the safekeeping tool now gets journal rows through `readJournalRows` rather than raw SQLite. The comment says the point is to do what the next start of the program does. So the honest check is to open the ledger table through `engine::currentEngine()`.

I'll put this in a small helper that takes the directory rather than the file path. It calls `initialise` and treats `AlreadyInitialised` as fine. Then it calls `openDatabase`, `setDirectory`, and `openTable` on `LedgerFileName` in `ReadWrite` and `Shared` mode, which probably runs the rollback that a killed writer needs. The helper returns an empty string on success. On failure it returns the text of error entry 1, or "engine error N" if that entry cannot be fetched. It must always close the cursor and database if they were opened, and shut the engine down, so the later `storedVersions(path, …)` read does not run against a handle that is still open. The call site then tests for a non-empty message, and the problem text keeps its prefix.

Whether `storedVersions` still needs raw access is worth a look, but it is outside this step. A test should kill a writer mid-transaction and confirm that the engine open succeeds, which means no problem is recorded. It should also confirm that a ledger which cannot be opened yields the engine's message after the unchanged prefix.